The spectrum tests do not cover a curve of a single sample. One sample x0 should give the same magnitude, 2|x0|/N, in every bin, for every DFT method and every window. Without a test, a window that misbehaves at length one could go unnoticed.

The Dft tests already cover degenerate sizes and check Parseval over all bins, where bin k holds |X(k)| = N/2 times its magnitude. They say nothing about a signal of exactly one sample. That case deserves its own check because window formulas are often written over the sample count minus one. For Hamming, Gaussian, Blackman or Bartlett, a single point could then come out as zero or as 0/0, possibly NaN, instead of a weight that leaves the spectrum flat. A one-sample window has no shape, so X(k) = x0 at every k, and every magnitude is 2|x0|/N whatever the window is.

I will add a test that loops over AllMethods and the five window kinds and calls SpectrumMagnitudesBy with the single sample -3, N = 16 and 12 bins. It will assert that there are 12 magnitudes and that each equals 0.375 within 1e-15. The negative sample checks that the magnitude takes the absolute value. The failure message will print the method and window as integers so a failing combination can be identified.